If a watermark picture path names a FIFO instead of a regular file, drawing the watermark blocks forever, waiting for a writer that never comes, and the conversion hangs. The same hang can happen wherever the program opens a user-named file: inputs, profiles, theme packages. The wanted outcome is that such a path is refused at once. For the watermark, the page should come out converted but unmarked, as it does when the picture is missing.

Right now loadPicture passes the path to FreeImage_GetFileType and then to FreeImage_Load. Both open the file themselves, so a FIFO named as the picture blocks inside FreeImage's open. The fix has to happen before FreeImage ever touches the path. I will read the bytes through readRegularFile, with maxWatermarkPictureBytes as the cap. That read rejects anything that is not a regular file and anything over the limit. The bytes then go to FreeImage_OpenMemory, wrapped in a MemoryStream. Detection and loading use the memory variants, and the FreeImage_GetFIFFromFilename fallback on the path name stays. A plain stat check followed by FreeImage_Load would leave a window between the check and the open, so reading once and decoding from memory is better. It also keeps one shared rule with the icon, ini and zip readers. Those lose their own readers, and their tests change to match.

The test creates a FIFO named picture.png and sets doWatermark to 2, pointing the image at it. It then runs drawWatermark under endsWithoutAWriter, so a hang shows up as a failure rather than a stuck test. It should assert that an image still comes back and that markedBox finds no watermark on it.